The decision logic that picks what the updater window says decides the final words itself. Every question and failure screen it builds carries finished English text, and each call site has to pair an outcome with the matching sentence. Because of this, the decisions cannot be checked apart from their wording. An outcome and its text can drift apart, and any change to wording or language means reaching into the core logic. I want the decisions to record only what happened: the outcome, plus any detail such as the version found or an unexpected reply. The words should be rendered separately, while every screen still reads as it does today.

Today every screen the decision code emits with directions holds a rendered string in its directions field. QuestionScreen takes a text and an optional version. DecideVersion picks Directions::FoundVersion(*version) when a version was cut from the reply and Directions::VersionNotFound when only the "E or P" prompt came. FailureScreen takes an outcome and a text, and each caller passes the sentence that goes with that outcome: NoVersion, ImageDamaged, NotErased, NotDone, Unexpected built from the reply. DecidePacing runs a small chain of conditionals that maps Restarted, NotDone and everything else to EndedEarly text. The Done screen sets its directions to Directions::Done directly. So the outcome and its sentence are chosen in two places that have to agree by hand, and the core depends on the Directions header.

I want the screen to carry a fact instead: a DirectionsFact holding a Says value and, where it applies, a detail string. With that, QuestionScreen needs only the optional version and derives FoundVersion or VersionNotFound from whether it is present. FailureScreen takes an outcome and an optional detail and looks up the matching Says itself. I'll put that lookup in an EndSays function with a full switch over Outcome, so adding an outcome makes the compiler point at the missing case. After the switch it falls back to Says::Exception so the function always returns something. The pacing chain then collapses to FailureScreen(*ended), because the outcome alone now determines what is said.

The other route the code invites is to keep passing strings and just centralise them. That still leaves the decision layer producing prose and the tests comparing prose. It also does nothing about the duplication, where a caller names both the outcome and its text. Keying the words on the outcome removes that pairing entirely.

Details need care. Unexpected keeps the raw reply, with an empty string when there was none, as the detail rather than the formatted sentence. Exception in the window tests carries "bad_alloc" the same way. Outcomes with no detail get an empty one. FoundVersion keeps the version both in the fact and in the screen's separate version field, since the Update button path uses that value. The Done screen becomes DirectionsFact{Says::Done} with no detail. The include of core/Directions.h goes away from this file. I should probably check whether the header is still needed elsewhere, since the rendering side presumably uses it.

Other code has to follow. Anything that read directions as a string now renders it through Words::Directions. The window tests compare against the rendered text, and the status board tests move to StatusFact and the Words helpers in a similar spirit. Call sites of FailureScreen and QuestionScreen lose their text arguments. The header declarations for both, and a declaration for EndSays if it is used outside this file, need updating to match.

Tests should pin two things apart. First, each decision produces the same ScreenUpdate as FailureScreen(outcome) or QuestionScreen(version), comparing facts rather than words. Second, rendering those facts yields the old sentences: the pacing test can check Words::Directions against its table of expected texts per outcome. The every-stage-against-every-reply test should keep checking that the rendered directions and the ended outcome match what an operator sees, and that a question still carries the version cut from the reply.